The connection-check test file does not match the project's clang-format style. Several entries in the check-case table, the list of check IDs in the report test, and one brace initializer are wrapped by hand, not the way the formatter wraps them. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The same drift shows up in the connection-check sources, the diagnosis fixture, the support-report test and the trace code. The file should be brought in line with the formatter's output without changing any test's meaning.

The test file is a table of `CheckCase` entries. Each entry has a name, a lambda that bends a `DiagFixture`, a `CheckId`, a `Verdict` and an expected text. After the table comes a report test that loops over every `CheckId` and expects an "[ok] " line with its title. The logic is fine, but a few spots are wrapped by hand. The "NoTty_CheckTheCable" entry keeps its name and lambda on one line. The "FlasherBroken_ErrorShown" lambda breaks before `CheckId::Flasher` when it should pack it onto the lambda's line. The `f.answer` initializer in "PortWillNotOpen_ErrorShown" is split mid-list. The braced list of eight check IDs in the for loop is aligned under the loop header. The formatter lays out each of these differently, so every full format run rewrites them.

I'll take the formatter's output as it comes and not hand-tune anything. I could fence the table with clang-format off/on markers to keep the hand layout, but then the table would drift further each time someone edits it. Some of the formatter's choices are not prettier. In the sibling source file, for example, `struct stat status{}` turns into a brace split across two lines, and the one-line `case` labels in the trace code and `checkTitle` get broken up. Still, one style that a tool enforces beats a mix. So the other files reformat in the same pass: the connection-check implementation, the `DiagFixture` header (its `FlasherFacts` and `ports` initializers and `setPortMode`), the support-report test, and the trace command names.

The main risk is changing meaning by accident while I move tokens around. Every case name, lambda body, `CheckId`, `Verdict` and expected string has to stay the same. That includes "check the cable", "does not start" and "cannot be opened: busy". The `DeviceAnswer` initializer must keep its four fields in order: false, the busy message, false, empty. The for loop must still cover all eight IDs in the same order, from `PortExists` through `DeviceAnswers`. Nothing in the hunks touches behaviour, so the table-driven test should select and check exactly what it did before.

No new test is needed. The existing suite has to pass unchanged after the reformat, which shows that no token moved in a way that matters. Running the formatter again on these files should then change nothing. A formatting check in the build would enforce that, but whether one exists still needs a look.